Database resources written by hand, or by tools other than the compiler, sometimes give numeric fields with a "0x" prefix, and the reader rejects those as malformed even though the digits are valid hex. Callers also have no way to check a database resource's header on its own. Today the only option is a full read that walks every record through a callback. A header that exists but has no text should also be refused, not accepted as empty. The goal is a more tolerant number reader and a cheap way to check only the header.

ReadNumber now takes the node content into a 16-byte buffer. It counts the leading characters that fall in the lowercase hex set. It refuses the value if there are more than 8 of them or if anything follows, then converts with Number. With "0x1f", the strspn stops at 'x', so szValue[1] is non-zero and the read fails. The simplest fix is to skip an exact "0x" prefix and run the same length and character checks on what is left. I keep the accepted set lowercase-only, as the compiler already writes it, and I don't go on to accept "0X" or uppercase digits. After the skip, "0x" alone leaves an empty digit string that passes the checks. Number then gets an empty string, so I should look at what Number returns for that. The buffer stays at 16, which leaves room for the prefix, 8 digits and the terminator.

For the header, ReadDatabase already loads the "db" root, reads the record count and checks that the first child is named "H". That sequence is exactly what a header-only check needs. So I move the body into a private overload that takes a flag saying whether to go on to the records. The public ReadDatabase forwards with true, and the new ReadDatabaseHeader forwards with a null callback and false. This avoids a second copy of the load-and-find logic that could drift. The early return comes before OsMemAlloc of the DbResourceRecord, so the header path allocates nothing and never touches the null callback. Text() can return null for an empty "H" element. Right now that null is stored in m_szHeader as it is, so I refuse it with the same "header not found" message. That covers both the full read and the header-only read.

The class declaration needs the new overload and the header method. Tests should pin down that "1f" and "0x1f" read the same, that nine digits after "0x" are refused, that "0X1f" is refused, and that a db with an empty header is refused. They should also check that ReadDatabaseHeader succeeds without ever calling a callback.